Filtering a relay action list that contains a close always walks every relay of the module to count the closed ones, even when the drive limit is at least the module's relay count. In that case the limit cannot be reached, so large modules pay for a count that cannot matter. Such lists should skip that pass.

Today `RelayDriveBookkeeper::filter` sets `checked` when the limit is not infinite and any action is a `kClose`. It then seeds the `PowerUsageTracker` with `countClosedRelays(relayStates_)`, which is a full pass over the module. The existing comment already says the count only matters for closes and never reaches a lifted limit.

There is one more case where the pass cannot matter. Before a close, the relay being closed is open, so at most one fewer than all relays are closed at that point. If `driveLimit_` is at least the module's relay count, the starting count cannot push a close over the limit. So I add `relayStates_.capacity() > driveLimit_` to `checked`, with the cheap comparison ahead of the scan over the actions.

I rely on `capacity()` being the module's relay count, which is probably right, but it should be confirmed. I also need to check that the tracker's comparison against the limit, and its handling of repeated closes within one list, keep the unchecked start of 0 equivalent.

Tests should pin down the boundaries. A limit equal to the relay count skips the pass and still keeps every close. A limit one below the relay count still counts and rejects a close once every other relay is closed. Infinite limits and lists without a close should behave as before.